The folder-selection dialog builds its own OK/Cancel row: it creates both buttons, names them, makes OK the default and lays them out right-aligned. The model and comm-port dialogs carry identical copies of this code. The row should be defined once and shared, so these dialogs cannot drift apart in labels, object names, default button or alignment.

In TSelectionFolder's constructor I create Button1 ("OK", object name "Button1", default) and Button2 ("Cancel", object name "Button2"). I then put them in a QHBoxLayout after a stretch and add that row to the bottom of the main QVBoxLayout. TModel and TPortComunicacio contain the same lines almost word for word. I plan a shared helper in shell/ui/dialog_buttons.h, MakeOkCancelButtons(parent). It returns both buttons and the row layout, and each dialog uses it. I am deliberately not switching to QDialogButtonBox. That would change the button order on some platforms, the object names, and how clicks become done(kModalOk) or done(kModalCancel). Keeping plain buttons keeps the existing signal hookups working as they are.

Button1 and Button2 remain members that point at the returned widgets, so the connect calls and anything that looks them up by name still work. The local variable that used to be the QHBoxLayout* buttons becomes the returned struct, so addLayout takes buttons.row. The row has to be handed to the QVBoxLayout, which reparents it. The helper must therefore leave it unparented, and it has to parent the buttons to the dialog. A test should check that each dialog still has children named "Button1" and "Button2" with texts OK and Cancel, that OK is the default, and that clicking each one yields the same modal result as before.